The calendar panel's handlers carry names that say nothing about what they do. cal1Click, cal1DateChange, cal1MonthChange, cal2YearChange and navChange are bound to every calendar, not to "cal1" or "cal2". The same goes for locals and comments that call the second calendar "cal2", and a WithContrast call that breaks the lower-camel style used elsewhere. Because of this, anyone reading the panel has to work out each handler's role from its body. I want names that describe what each handler does, with no change in behaviour, so the panel reads clearly to the next person working on it.

CalendarPanel builds its month calendars in a loop and connects each one's clicked, dateChanged, monthChanged and yearChanged signals to private slots named cal1Click, cal1DateChange, cal1MonthChange and cal2YearChange. The navigator's changed signal goes to navChange. The numbers in these names are misleading: every calendar in m_cals is wired to the same handlers. There is also a public makeCurrent that does nothing but forward to cal1Click. In start and today, a local called cal2 holds m_cals[1], the calendar that becomes current on the given day.

I want each name to describe its job. cal1Click makes the clicked calendar current, so its body can move straight into makeCurrent and the forwarding one-liner can go. The connection lambda then calls makeCurrent(cal). cal1DateChange brings the rest of the panel along with the current calendar's date, so I'll call it followCurrentDate. The month and year handlers line the panel up when the current calendar's month or year moves, so alignOnMonthChange and alignOnYearChange. navChange reacts to the navigator, so followNavigator. Keeping makeCurrent as the one entry point, instead of keeping cal1Click private and the public forwarder beside it, takes away a pointless layer and a second name for the same act.

The private declarations in the header have to match. cal1Click drops out there, since makeCurrent already exists publicly. The comment on start should say "the second calendar" instead of "cal2". In start and today I'll rename the local to second and leave a short comment noting it is the "cal2" calendar where today goes. The object names that setObjectName builds from the index stay "cal%1", so tests and anything else that looks calendars up by name still find them. Likewise, the comment in today now says the day panel follows the second calendar.

The selected-day fill calls WithContrast. The same helper is used from the record grid's selection colours, so renaming it to withContrast has to happen at its definition and at every caller together. I still need to check for other callers before renaming. MainWindow is getting the same treatment, for example updateStatusClock, timerTriggered, currentCalendar and the splitter members. The tests there now find splitters by their unchanged object names instead of through accessors, which suggests the split accessors are going away with that rename.

The risk here is a missed caller or a signal connected to a name that no longer exists. Pointer-to-member connects fail at compile time, which helps. Behaviour must not move. The guards m_dateGuard and m_monthGuard and the m_inNavChange check stay as they are. So does the logic in makeCurrent that raises the bevel and calls followCurrentDate only when the calendar differs from m_previous, and so does today's explicit followCurrentDate call when the date is unchanged. All of that needs care, because only the called name changes.

For tests, the existing main-window test already checks that currentCalendar() is calendars()->calendar(1) after start. That pins down the "second calendar is current" rule through the renamed paths. I'd also want a test that clicking another calendar makes it current and updates currentDate, and one that triggering today while the second calendar already shows the date still notifies the day panel. Those cover the two places where followCurrentDate is called directly rather than through a signal.